The help pages that ship with the app are copied into a help folder on disk. Nothing in the test suite checks that folder, and the step that refreshes it cannot be called from a test. We want a test to prove two things. After the refresh, the folder holds exactly the pages the current version ships, with matching content. No leftovers from an earlier version remain, such as removed pages, old content or stray subfolders. This matters because stale pages left on disk would show users help that no longer matches the app.

HelpManager is a singleton. It exposes helpDir() and keeps rebuildHelp() private, and the constructor runs it once. So a test gets only the state left by the first construction. It cannot set up a dirty folder and then run the rebuild again. I want to check that leftovers from an earlier version are wiped: an old index.html, a page since dropped from the resources, and an images/ subfolder holding a file. For that I need to call the rebuild on purpose. The simplest route is to make rebuildHelp() public. Its header comment should state the contract: it removes the whole folder and copies the resource pages into a fresh one. I prefer this to a test-only friend or a hook, because it is a small, honest API. Whether the implementation really removes the folder recursively, rather than just overwriting files, still needs a look. The test will show it either way.

The test lives in the existing app test class. It needs Q_INIT_RESOURCE(help) next to app so that :/help can be read, plus the helpmanager.h include. It is data-driven over two cases: no folder at all, and a folder seeded with stale entries. Entries use a "name=content" format, where a trailing slash means a folder.

Each case does the same steps. It removes the folder and seeds it with the case's entries. It calls rebuildHelp(). It then lists the *.html files in :/help and asserts there are at least two, so an empty resource cannot pass trivially. It compares the folder's full listing, including hidden entries, against that list, which catches stale files and subfolders. Finally it compares each page's bytes with the resource using the existing readFile helper.